Filtered trade lists (text search, side, exchange, emotion, status and combinations of these) should stay quick as a journal grows. They must also keep answering exactly what they answer today. A trade that is deleted has to drop out of every filtered list at once. Restoring it has to bring it back into the same lists. Editing its side, exchange or journal text has to move it into the lists it now matches and out of those it no longer does. Databases from the previous release have to pick up whatever this needs when they start.

Today the filtered lists run over the trades table with only the earlier list indexes and the tag-order index from migration 11. The filters test a handful of columns on live trades, so a filtered page probably scans more rows than it should. I plan to add migration 12, which creates an SQLite index named trades_live_filtered over the columns these filters test. The name suggests it covers live trades only. I prefer a plain index to a cached or denormalised list, which would have to be updated by hand on every delete, restore and edit. SQLite maintains an index itself, and the query planner either uses it or not, so the results stay the same.

The risk is in maintenance and in which rows the index covers. If it holds only live rows, a delete must take the trade out and a restore must put it back. An edit to side, exchange or journal must move the row between matching sets. So I want a test that exercises exactly those transitions rather than trusting the planner. It uses seven queries: q=retest, side=short, exchange=bybit, the fear emotion, status=closed together with q=retest, q=quiet, and exchange=okx with side=long. It reads each one page by page, before a delete, after the delete, after a restore and after a patch. After the restore the results must equal the ones from before the delete.

The edge cases go into the test as well. The newest trade has an empty title and must still appear. The patch sets the exchange to "OKX" while the query asks for okx, so the match probably has to ignore letter case. The journal text "Quiet tape" has to become searchable through q=quiet straight away.

Every test that rolls a database back to an earlier schema now has to undo migration 12 first. The rule is to undo the newest migration before any earlier one. So I add a helper beside the existing drop helpers that drops the index and deletes the version 12 row from schema_migrations. I call it ahead of the tag-order and list-index drops in the filters test that compares results with and without the indexes. The same call goes into the analytics and breakdown tests that start from an older schema.